A Tusin request made from inside an exchange that the link engine is still running can hang. This happens, for example, when a UI handler runs during that exchange's wait. The engine and the caller then wait on each other forever. Such a request should fail at once in a way callers already handle, so they can retry later.

Right now Send always queues the command, through RequestTusinHigh or RequestTusin depending on the queue. It then waits for the result. The trouble comes when Send is reached from a handler that the current exchange's wait is running, for instance through event processing while the engine is busy. The engine can only serve the new request after that handler returns, but the handler is blocked waiting for that request. The two wait on each other. The engine already exposes Link().SendingFlag, so Send can check it before queueing anything.

A new outcome would force every caller to handle it. Instead I return Outcome::Refused, the same as a full queue: nothing is sent and nothing is shown, and callers already treat it as "try later". I also extend the comment on Refused in the header to cover this second cause. A test should pin two things down. First, a Send issued while SendingFlag is set returns Refused without producing a frame. Second, normal sends still go through.